Modders damage Content folders in many ways: malformed atlases, truncated or lying audio files, absurdly deep JSON or XML nesting, prefabs that create themselves, symlink loops, odd names with newlines. The start-up tests only cover missing files such as KeyMappings.json, so nothing checks what the real game process does with damaged content. The game should always behave in one of two ways. It either refuses the content with exit status 1 and exactly one stderr line naming the file, or it runs with exit status 0 and at most one warning, which names the file. It must never crash on a signal or produce a sanitizer report.

The start-up error tests launch the real game binary against a ContentCopy and check stderr through ExpectOneLineError, for cases like a missing KeyMappings.json. ScriptErrorTest does the same for a bad script and expects status 2 with "bad.script:4". Unit tests for the texture, prefab, sound and font banks now throw ContentError or warn for these kinds of damage. Those tests stop at the throw, though. They cannot tell whether the process as a whole prints one line, exits with the right status, or blows the stack before any handler runs. I want an end-to-end check of that promise.

I'll write it as a value-parameterized suite. Each case carries a name, a damage function that edits a fresh ContentCopy, the expected exit code, and the file name the message must contain. The test runs the game with --headless and --frames 30. It then asserts the exit code and that stderr contains neither "Sanitizer" nor "runtime error". For status 1 it requires exactly one newline. For status 0 it allows at most one. Whenever there is output, the file must be named in it. Adding another TEST_F per case would repeat this block a dozen times. A table keeps the contract in one place, and the name printer gives each case a readable name.

The cases mirror the unit-level fixes. These are refused with status 1:
- an atlas sprite with no attributes;
- prefab and font nesting tens of thousands deep;
- a prefab that auto-creates itself;
- an AutoCreate naming a missing prefab, which must blame GameplayRoot.json;
- a symlink that points to itself inside the texture bank;
- a component class name containing an escaped newline;
- KeyMappings that are an array;
- a font whose scaleW is forced to 0 with a regex.

These must only warn, with status 0:
- an Ogg that claims endless frames, built with OggWithoutLength from a third-party sample;
- a junk .wav;
- shape text the matcher gives up on;
- deeply nested music metadata.

The newline class name matters for the line count. The message has to escape the name, or it turns into two lines.

A few helpers support the cases. ReadCopied reads a copied file in binary. Nested builds the deep text. AddToGameplayRoot splices one more entry at the front of the shipped AutoCreate list, so the damaged prefab actually gets created. Otherwise Rock.json would sit unused and test nothing. That helper ASSERTs that the list marker exists, so a change to the shipped file fails loudly instead of silently producing an undamaged copy. Running 30 frames instead of a handful gives lazy loading and per-frame audio a chance to misbehave.

For the symlink case I create the link inside the bank folder pointing at itself. A loop that is never followed would prove nothing, and this one has to come back as a one-line refusal rather than an exception escaping the directory scan. The deep nesting depths are chosen well past any recursion a naive parser would survive. If the parsers don't cap depth, these cases crash rather than fail politely.

The file needs filesystem, fstream, functional, iterator and regex. It also needs the audio test-file helper and ThirdPartyData. The test target's link setup probably has to pick those up, which still needs a look. While I'm in the file I'll rewrap the long RunGameIn call in ScriptErrorTest to the line limit.